The release notes panel under the media report reads up to a mebibyte of the notes file and turns every line of it into display text. A hostile or broken file can do a lot with that mebibyte: a mebibyte of line breaks, one endless line, or piles of combining marks. Any of these keeps the text layout busy for minutes. Real notes are a few hundred lines of at most a few hundred characters. The panel should show only a bounded amount of text, never split a UTF-8 character when it shortens a line, and say clearly when part of the notes was left out.

Today ReadNotesLines reads the file head up to kMaxNotesBytes and stops at the first NUL. It decides once whether the whole text is valid UTF-8. If not, it picks code page 437 for ".nfo" and 1252 for anything else. Then it splits with platform::SplitTextLines and decodes every line into a QString. Nothing limits how many lines there are or how long any of them is. Everything read goes to the panel, and that is where the layout cost grows. The byte cap only bounds the read; it does not bound the shown text.

I want the reader to return bytes rather than QStrings. It will return a Notes value holding the raw lines, the encoding it chose, and a cut flag. Decoding becomes a separate NotesLineText call that the panel makes when it draws. This keeps the "one encoding for the whole file" decision in one place. It also means the limits are applied to bytes, where a boundary check is cheap. I could decode first and trim QStrings afterwards, but that still pays for decoding a mebibyte of junk. Counting bytes is also more honest than counting UTF-16 units, because combining marks inflate the layout cost either way.

I will do the splitting myself, on CR, LF or CRLF, rather than calling SplitTextLines and trimming its result. That lets me stop early. There are three limits: kMaxNotesLines lines, kMaxNotesLineBytes per line, and kMaxNotesShownBytes in total. When a further line would exceed the line count, or the total budget is already used, I set cut and return. Each line is shortened to the smaller of the per-line limit and the remaining budget. For UTF-8 I back off over continuation bytes so the cut never lands inside a character. For a code page every byte is a character, so I do not back off. A shortened line also sets cut. The total bytes shown counts only what is kept, so the last line may be a partial one. The line-break rule has to match SplitTextLines: a trailing break yields no empty last line, and CRLF counts as one break.

The header needs the new limits, the cut-line text for the panel, NotesEncoding, Notes and the two function declarations. The string_view include moves there. The panel will probably need to append kNotesCutLine when cut is set; that still needs a look. The existing tests can keep a small local helper that decodes every line the way the panel does.

The tests should pin down several things. The mebibyte read limit must still be correct wherever it falls around a three-byte character: the file stays UTF-8 and the notes are marked as cut. A code-page file ending in a lead-like byte must stay Cp437. The fuzzer should check four more. There are never more lines than the limit. Each line is a prefix of the file's real line and within the byte limit. Fewer or shorter lines appear only when cut is set. In a UTF-8 file, every kept line is valid UTF-8.